The object inspector starts with an empty preset list. The preset classes that ship with the inspector are never registered on their own, so a fresh inspector offers none of them, and each application has to register them by hand before anything shows up. Every inspector should come with the built-in presets already available, and application or test preset classes should still register after them, in order and without duplicates. The existing preset tests must keep passing once the built-ins are present, including the one that stores presets and reads them back.

At present the TRSCustomObjectInspector constructor registers its row class and then calls AddRegisteredPresets. That copies whatever sits in the global preset registry into the inspector's Presets collection. Nothing fills the registry with the standard presets, so an inspector built without any application registration has zero presets. The registry test relies on this. It expects RegisteredPropertyPresetClasses to hold exactly TTestHintPreset after registering it twice, then hint and sub in that order. It expects the inspector to hold two presets with the sub preset at index 1, and the registry to be empty again after unregistering.

I plan to add a small header, RSPresetClasses.h, that lists the built-in preset classes and offers a way to make sure they are registered. The constructor calls that just before AddRegisteredPresets. Registration stays in the registry and not in the constructor's own collection, so AddRegisteredPresets remains the single path and the "nothing twice" rule keeps working. The ensure call has to be idempotent, since every inspector runs it. Duplicate registration is already ignored, which is what the test checks, but a one-time guard like the row-class lambda is probably cleaner.

The tests then have to allow for the built-ins. The registry test takes the built-in list first and expects every registry state to be that list followed by the test classes, in order. The inspector's count becomes the built-in count plus two, with the sub preset at count minus one. After the sub class is unregistered the registry should equal the built-in list, not be empty. That relies on unregistering the sub also dropping the hint, as the old test implied, and on the built-ins staying put.

The store-and-read-back test would now also write out every built-in preset. So it clears the source's presets first and stores only its own hint preset, which keeps the stream contents predictable. Built-in presets may depend on TPropInfo type names and on the defined-property empty flags being written and read. Those changes in the other files need their own coverage, and I still need to check whether the read-back side also starts with built-ins that should be cleared.